When events go out to an iCalendar file and come back in, through another copy of Tavik! or through a calendar sync, three switches are lost: whether an event is protected, whether it has high priority, and whether its anniversary is counted. Calendars have no property for these, so a reader falls back to defaults and silently drops the user's settings. The switches should survive the trip in every combination, for events with and without a year.

Today the reader header comment (and the code it describes) knows our own extension properties X-TAVIK-TEXT, the "@tavik" UID and X-TAVIK-AUTODELETE. It sets `computeJubilee` only from whether a real year was found, via X-NEXTCLOUD-BC-YEAR. `isProtected` and `highPriority` are never written, so they come back as zero. I'll add three more properties in the same style. X-TAVIK-PROTECTED:1 and X-TAVIK-PRIORITY:1 are written only when the switch is on. X-TAVIK-JUBILEE is written only where the value differs from what a reader assumes, which is counted for dated events and not for year-less ones. That keeps ordinary exports unchanged and avoids clutter.

On reading, PROTECTED and PRIORITY are taken as true only for the value "1". For JUBILEE only "0" or "1" counts, and it overrides the default; any other value leaves the default alone. The writer has to gain the matching lines in `appendEvent`, and the writer's header comment needs the same wording. A test should build all 16 combinations of protected, priority, jubilee and year-less, export them, read them back, and compare each switch. It should also check that a dated event with jubilee on carries no X-TAVIK-JUBILEE, while a dated event with jubilee off carries X-TAVIK-JUBILEE:0.